Backend selection in the engine depends directly on what the processor reports, so tests cannot force a lower CPU level. The documented backend names also omit "int8". Selection should follow a chosen CPU level instead, and asking for a backend that level does not offer should fail clearly. The engine should also log which backend and level it is running on.

Today the Options comment on WhisperEngine lists "auto", "bf16", "fast" and "reference" as backend names. It leaves out "int8" even though makeBackend accepts it. Elsewhere the checks ask the processor directly, through processorHasBf16 and processorHasInt8Product. Because of that, a run cannot be limited to a lower level, and ctest cannot run the kernels once per level. I am moving those decisions to a single CPU level, which can be set with LUMVO_CPU_ISA. makeBackend then throws ArgumentError for any name that level does not offer, and packedInt8Product checks the level itself.

In this header, fromDirectory's contract changes. It can now throw ArgumentError for a backend the level in use does not offer, or for an unusable LUMVO_CPU_ISA. It also logs one line naming the backend and the CPU level. I am rewriting the backend comment so it lists all five names and says what "auto" resolves to. Tests should check that "bf16" and "int8" skip cleanly below the avx512_bf16 level, and that each transcript matches the fp32 reference.